The tray panel's model is a single global instance that main() builds up front with the app's Phone and Session fixed for its whole life, and QML reaches it as a singleton. The panel window cannot make its own model or give it the phone and session it works with, and the model also owns a call-history list the panel should not carry. I want the panel window to create the model itself and hand it its phone and session. It should behave sensibly before either is given, and again when either is replaced, the same way the call controls now take their sources.

Right now TrayPanelModel takes a Phone& and a Session& in its constructor and keeps them as references. It builds a CallHistoryModel from the session's history and the phone's recents. It wires Session::meChanged to userChanged and to updateIdentity, and Phone::accountChanged to updateIdentity, so the history knows which extension, name and usernames count as "me". main() constructs one on the stack and stores it in TrayPanelModelSingleton::instance, which hands it to QML with C++ ownership. Because of the references, the model can only exist once both objects exist. It can never be made from QML, and it can never point at another phone or session.

The fix is to give the model a plain parent-only constructor and make phone and session settable pointers, which is the pattern CallControl is moving to. I considered keeping the singleton and just adding setters. But then main() still owns the object and the panel window cannot create its own, so the QML registration becomes a named, creatable foreign type instead. main() stops building it and stops including the header. I'm also dropping the history model and updateIdentity from this class. The identity bookkeeping only existed to feed that history, and with the panel making the model, it is not this model's job. Where the panel gets call history from afterwards still needs a look.

With pointers, every accessor has to tolerate null. userName, userExtension and doNotDisturb fall back to std::nullopt when there is no session, so they give an empty string or false. requestDoNotDisturb returns early without a session or without me. setMuted and hangUp return early without a phone before looking at activeCall. Setting the same pointer again is a no-op and emits nothing. When the session is replaced, I disconnect everything the old one had wired to this object before connecting meChanged on the new one. That way a stale session cannot keep firing userChanged. setSession emits both sourcesChanged and userChanged, because the user-facing values change the moment the session does. The phone currently needs no connections, so setPhone only stores it and emits sourcesChanged.

Beyond this file, the header has to declare the new phone and session properties with a sourcesChanged signal. It also has to drop the history accessor, the unique_ptr member and the destructor that existed for it, and turn the members into pointers. The QML panel has to instantiate TrayPanelModel and bind its phone and session, and any QML that read the model's history must be updated. The shell-types comment should say the panel window makes the model.

A test should pin down the behaviour with no sources: empty name and extension, doNotDisturb false, and setMuted, hangUp and requestDoNotDisturb doing nothing without crashing. It should check that setting a session emits sourcesChanged and userChanged, and that setting it again emits neither. After swapping to a second session, meChanged on the first must no longer produce userChanged, while meChanged on the second does.